An FTP store over a slow link gets cut off by the client timeout even though data is still trickling out. The timeout counts only control-channel activity, not bytes moving on the data socket. Those bytes include partial chunk sends and what the peer drains from the system's send queue. A transfer that is making progress should never count as idle.

Today the FTP client's deadline moves only when MoveDeadline runs, which happens on control activity. WaitForReady compares WaitDeadline against the tick count, so a long upload that makes no control-channel noise times out. The data socket's TryToSend does hand bytes to the platform, but nothing records that. Once the bytes sit in the kernel's send queue, the peer takes them with no event at all. I want the socket itself to record a tick whenever bytes move. I'll set FTrafficTick after each Consume in TryToSend, even when the send is partial, and likewise on reads. I'll also expose a TrafficTick() that polls FIONWRITE and counts a shrinking queue as movement. The client can then push its deadline out from both sockets.

A tick stamped at Send time is not enough on its own, because the queue can hold a lot of data on a slow link. The polling is limited to connected stream sockets. FPlatformUnsent has to be reset on close so that a reused socket doesn't compare against a stale value. The deadline comparisons should use signed differences so they survive tick wraparound. A test should feed a slowly drained upload that takes longer than the timeout and check that it completes. A second test should check that true silence still times out.